The public header of the velmo::cli library reader declares IsLibraryText, but it is only a helper for ReadMusicLibrary. It is not part of what the module offers. Make this check private to the implementation file so the interface shows only the real entry points and nothing outside comes to depend on it. Which files count as library text (lrc, txt, cue) and how they are read must not change.

Right now IsLibraryText sits outside the anonymous namespace and is declared in the velmo::cli header with its comment about the text files a player shows. Its only caller here is the loop in ReadMusicLibrary, which takes regular, non-symlink entries whose extension is lrc, txt or cue and passes them to ReadTextFile. I'll move it into the anonymous namespace, next to extensionOf and addName, and rename it isLibraryText to match their lowercase naming. The doc comment goes with it, and the header declaration is deleted. I'm hiding it rather than keeping it public and documented because the header comment for ReadMusicLibrary already says .lrc, .txt and .cue files are read. Keeping a second public name for that rule adds surface without adding meaning.

Before dropping the declaration I need to search the project for other uses of IsLibraryText, probably in tests or other CLI files. Any hit would break the build and would have to go through ReadMusicLibrary instead. Behaviour should stay exactly the same: extensionOf still lowercases the extension, so upper-case LRC/TXT/CUE still count. Tests should do the same through ReadMusicLibrary. Check that a mixed-case .LRC file adds its characters, that an unrelated extension adds only its file name, and that a symlink to a .txt file gets its name added but its contents are not read.